Mapped-file reads can't be tested against another program rewriting a file in place, the way cp, a restore or a sync tool does: truncating and rewriting the same file rather than replacing it. Tests need a shared way to do that, so the editor is shown to load whole or report the failure, and never crash.

The temp-folder test support only makes and removes a per-test folder. The new tests for mapped reads need to change the file between its opening and its read. Truncation and atomic replacement are already reachable through truncate and saveFileAtomically. Rewriting in place is not. Going through std::filesystem or ofstream would hide whether the file stays the same inode. So I open the existing path with O_WRONLY | O_TRUNC and write the bytes. That keeps the mapped inode and cuts it to nothing before writing, exactly as cp does.

Several test files need this: the atomic-file tests and the library load test, probably others. So it belongs in this shared header as an inline function, with fcntl.h and string_view included. It uses ASSERT_GE on the descriptor and ASSERT_EQ on the full write length, so a failure names the file. Because it uses ASSERT, it returns void. A short write fails the test rather than passing with a half-written file.